Local names in the editor form's code still start with a capital letter. This applies to the lambda capture that holds an action's handler and to the caught exception in several try/catch blocks. Because of that they read like parameters or fields. The project is moving to a rule where locals, captures and catch variables are lower-case, while parameters and F-prefixed fields keep their capitalised form. The editor should follow the rule so names stay easy to tell apart. Behaviour must not change.

In connectHandlers, the action wrapper takes a parameter called Handler and moves it into an init-capture that is also called Handler. Inside the lambda, that name refers to the captured copy, not to the parameter. That is legal, but the capture looks like the parameter. In Edit1Change, ListBox1Click, BitBtn2Click and ListBox1MouseDown, each catch clause binds the exception as E and passes it to showError. Under the naming rule I'm applying, captures and catch bindings are locals, so they should be lower-case. Parameters such as Sender, Button and Handler keep their capitals.

I rename the capture to handler and call handler() inside. The outer parameter stays Handler, which also ends the shadowing. The FFileWork guard and the safeHandler wrap stay exactly as they are. Each catch binding becomes e, and the call becomes showError(e). I could rename the parameter too, but parameters keep their case in this scheme. The safeHandler template gets the same treatment: its parameter Handler moves into a capture called handler.

Each renamed name is used only in its own small scope. In those scopes I need to check that no other e or handler already exists that would be shadowed. The rest of this file probably has more capitalised locals, and they still need a look. No new test is needed, since nothing observable changes. The existing guardShowsEscapedFailures test already checks that thrown failures reach the dialogs through safeHandler. A clean build and a passing suite are enough to confirm the rename.